The signal-handling test helper in the test file does not follow the project's formatting rules. Early returns and continues sit on the same line as their condition, and the namespace-closing comment has two spaces before it. The file should pass the formatter check with no behaviour change.

CatchesBothSignals opens /proc/<pid>/status and walks its lines. It skips every line that does not start with "SigCgt:". From that line it reads the hex mask and compares it against the bits for SIGINT and SIGTERM. The logic is fine. The problem is layout. The two guard statements put `return false` and `continue` on the same line as their `if`, and the anonymous namespace ends with two spaces before its comment. The formatter configuration probably requires the body on its own line and one space before trailing comments, so this block would trip the format check.

I will only reflow the code: each guard body moves onto its own indented line, and the closing namespace comment gets one space. I will not add braces or restructure the loop, since that goes past what the formatter asks for. No behaviour changes, so no test needs to change. The existing SIGTERM/SIGINT test should still pass as before, and the format check should come out clean.